On activation the main window reads the lock flag from the control row and shows it. The health line under it then works out its own findings, lock included, apparently without the value the activation has just read. The two can disagree, and the control row is probably queried twice. The health line should judge the lock from the same reading the window displays whenever that reading succeeded. The rule that no activation runs inside an operation should also live in one place, not repeated by the caller after a box. The tests that open the window should share one setup.

FormActivate runs its work inside guarded. Within that work it reads the flag from the control row and passes flag == "T" to BackupOps::showLockFlag. Then, outside guarded, it calls showHealth, which calls Health::gather(m_dm, true) with no knowledge of that reading. gather probably reads the flag again on its own, so the health line and the lock indicator can disagree. I will keep the value in a std::optional<bool> local, captured by reference into the guarded lambda, and set it just before showLockFlag. showHealth and Health::gather then take it as a parameter, and the header declaration changes to match. The optional carries a real distinction. If guarded catches an error before the flag is read, such as a lost connection, the value stays empty. gather has to handle that case, presumably by reading the flag itself or reporting it unknown, and I still need to check gather's side. An empty value is better than assuming "not locked".

afterBox repeats FormActivate's own check: if m_operationDepth > 0, it sets m_activationDue and returns. FormActivate already does exactly that at its top, so in afterBox only the m_activationDepth guard is worth keeping. It stops an error raised by the activation from triggering another activation, and another box, endlessly. I will drop the duplicate and move its explanation into FormActivate's comment, which now covers every caller.

For tests, I will move the Window helper (recorded boxes, test module, form, first activation) into the shared test header and use it in the backup and server-stop tests in place of their hand-built setup. All of those tests also call module.dm->shutDown() explicitly, and that call goes once they use Window. The health test should pin the agreement: after setting Bila = 'T' and activating again, the health line must start with the critical lock finding. That is the same state the lock indicator shows.